The simulator's per-channel configuration type is called "spec", and the same word appears in parameters, members and the signal accessor. The name reads as if it were a datasheet rather than the setup chosen for one simulated channel. It should be named as channel setup everywhere, so chip models, channels and tests read consistently.

Today the TaliqChip constructor takes a Variant, a const ChannelSpec& named spec and a Clock. It forwards spec to the InterpolatorChip base along with the variant-dependent identification and the factory config words. The base stores the value as a const member spec_. MorvaModule, MakeChip, SimulatedChannel and the tests all pass or read spec the same way. The signal model's accessor is also Spec(). The change is a pure rename to ChannelSetup and setup, with no change in behaviour.

I'll rename the type, the parameters and the members, spec_ becoming setup_. The Spec() accessor becomes Setup(). This has to happen in one pass across the headers, TaliqChip, MorvaModule, the channel factory and the chip tests, or nothing will compile. Renaming every use, rather than keeping a type alias, stops the old word from lingering. I'll also probably grep for any remaining mention of the old name in comments. The existing chip tests only need their local variables and the MakeTaliq parameter renamed and should pass unchanged. That confirms the variant IDs and factory configuration still come through as before.